When a batch of SQL statements fails, the data layer currently pops up the "BŁĄD !!!" error box itself. The caller then gets the failure back as well, so the data layer is doing two jobs. The data layer should stay silent and return the failure, including SQLite's error code, so the caller can decide how to tell the user.

Failures the caller can't receive directly should be kept and handed to the project's owner to show. One example is the savings-total recording that runs after a save. This keeps UI out of the data layer and lets tools and forms report errors consistently.

Today, WykonajPoleceniaWTransakcji rolls back a failed batch and returns a TWynikPolecenSQL with Stan set to Blad and the message in Blad. It also shows an error box with caption "BŁĄD !!!", an Error icon, and the same text. The test pins this down with exactly one message in boxes. Because of that box, every caller that shows its own error would report the failure twice, and headless tools get a modal they didn't ask for.

I'll remove the box from the data layer and add the SQLite result code to the returned result as KodSQLite. A caller can then tell a NOT NULL constraint failure (SQLITE_CONSTRAINT_NOTNULL) apart from a locked database without parsing text.

Some batches are started by the project itself, where no result reaches the caller. Examples are the StanOszczednosci total recorded after a save, and the creation and write test run during start-up. For those, I'll keep the failures in the order they happen and hand them over once through WezBledyPolecen. If start-up is refused, the exceptions should carry those failures too, so they can be shown before the refusal.

A direct batch failure must not also end up in that kept list, otherwise it would be shown twice. The test should therefore check that nothing is shown and nothing is kept. It should also check the extended constraint code, that the transaction is closed, and that the statement before the failing one is undone.

The owners probably still need a look: the deposits module and the baza command must now show what they're handed.